When a keyword argument's name is a str subclass object and not a plain str, binding it to a parameter ignores that subclass's own equality and can mishandle errors from the comparison. Keyword matching should behave the way `==` does in Python, using the subclass's `__eq__`. If that comparison raises, the call should fail with that exception and not report an unexpected keyword.

Right now `find_parameter` first checks identity against `spec.param_names`, which covers the common interned case. It then falls back to `PyUnicode_Compare` for every parameter and returns -1 when nothing matches. For a str subclass that skips any overridden `__eq__`. `PyUnicode_Compare` can also fail, and that failure is never told apart from "not found". I keep the identity pass and `PyUnicode_Compare` for exact str. For anything else I use `PyObject_RichCompareBool(keyword, name, Py_EQ)`, with the keyword on the left so its `__eq__` decides. I could route everything through the rich compare, but that costs speed on the plain-str path for no gain.

Since the rich compare can raise, "no such parameter" and "comparison failed" need to be two separate return values. In `bind_arguments` the failure case returns -1 straight away with the exception still set, so `raise_unexpected_keyword` doesn't overwrite it. Tests should cover a subclass whose `__eq__` matches a parameter name without being equal as a string, one whose `__eq__` raises (that exception must propagate), and plain keywords, which must bind as before.